When the settings file can't be used, because it isn't a regular file or because it is too large, the game quietly starts with default settings and never says why. At start-up the player should be told which file was refused, and that play continues with the defaults.

Right now main builds the store, pins the look, and picks the language from the command line or from ReadLanguage(store). Then it writes any requested scale through TellIfNotStored. The store already knows when it has refused its file (store.Refusal()), but nothing asks it, so the player never finds out that their settings were ignored. I want a sibling of TellIfNotStored that returns silently when the refusal is None. Otherwise it shows a translated message with the native path and a confirm button. I call it in main right after UseLanguage, so the text comes out in the chosen language. It goes before any write or the title window, with no parent. I update the start-up comment to match.

A test should make the settings path a directory and check what message is shown. Each refusal case needs its own wording. The too-large case probably needs a separate check.